The Help menu items in the main window (Help Topics, Forum, About Orvessa Pitchlog..., Licence Terms) appear but do nothing when chosen. Each should open its help page, forum, About box or licence terms, so users can reach help and see the licence.

The menu table in MenuItems lists each entry as menu, name, caption, shortcut and handler. The four Help entries carry nullptr as their handler, so the actions are built but nothing runs when they fire. The Sweeps entries shown also have nullptr. The fix is to give each Help row a pointer to a frmMain member: HelpTopics_Click, OpenForum_Click, About_Click and LicenceTerms_Click. These go in the class header beside the other click handlers. I am not writing a separate connect call for each action, because the table is already where handlers are bound.

What each handler does lives in its own definition. About probably shows frmAbout, and Licence Terms probably shows frmLicence. Those bodies still need checking against the existing forms. The screenshot test should trigger the "About" action by its object name and check that frmAbout is exposed. It should also open the developer contact dialog and show frmLicence, then unload both forms in cleanup so later tests start clean.